When the fresh writer unpacks a container, prepare() first creates every output file at its final size. The writer then opens each file again to fill it, so every file costs two opens, and an output that was cut to zero gets flushed by ext4 on close. For containers with many files this overhead adds up. The writer should make each file itself when it first writes it: one open per file, no truncation. It should still never write through a symbolic link below the output root, and it should keep whatever an earlier, checkpointed run already wrote.

Today open_file in the beneath code tries open_in_one_call first. If that fails, it walks with open_parent_at (parents must exist) and calls openat with O_NOFOLLOW and O_CLOEXEC. An ELOOP from that call becomes "refusing to follow symbolic link …", and any other errno becomes a sys_error for "open". The writer relies on prepare() having made every file. I want a call that creates a file only where nothing stands. That needs O_CREAT|O_EXCL, and an existing entry must count as an answer rather than a failure. O_EXCL never follows a final link, so a planted link at rel simply reads as "already there" and nothing is opened. Callers must be able to tell "made" from "something is there", so the return type is Result<std::optional<UniqueFd>>.

I could copy open_file's body, but the walk and the error wording must stay identical. So I split the walk into open_walking and the message into open_error, and both open_file and create_new use them. open_walking returns an error when a folder on the way fails to open. It returns -1 with err set when only the last openat fails, so the caller can test for EEXIST before turning err into an error. In create_new I clear errno before the one-call attempt and check it for EEXIST right away. Only when that attempt fails for another reason do I fall back to the walk, where EEXIST is checked again, so both paths give the same answer.

On the writer side, the new create_output calls create_new. On failure it makes the missing parents with mkdir_all and tries once more. If something already exists, it goes back to open_output and ftruncate to the file's size. Either way it finishes with fchmod, because the umask may have removed bits. Resume with a checkpoint keeps open_output, since that file existed before the checkpoint was saved. PrepareFolders skips creating the files, so Prepare becomes a wrapper around a shared prepare(…, files).

The test should cover these cases. A new file is made and can be written. "d/new", an existing file, a link, and a directory all come back with no descriptor. Creating through a linked folder gives the exact symbolic-link message. The victim outside and the existing file stay untouched. The same check should also run in the child where openat2 is refused, so that the walking path is pinned as well.